The new-journal dialog tests carry leftovers. They include Qt headers they no longer use (QCheckBox, QFileDialog, QRadioButton), and they keep a one-line helper, md5Hex, that only wraps PasswordDigest(...).HexDigest() and adds a layer of naming for the reader to follow. Trim the file so it includes only what it uses and states the expected password digest directly. Test behaviour must stay the same. The point is to keep the test code lean and easy to read.

Right now the test file defines md5Hex in its anonymous namespace. It is a thin wrapper around PasswordDigest(text).HexDigest(), with a comment noting that the digest is checked against OpenSSL in the core tests. It is called in two places: the row expectation in TitleNamesTheFileAndAPasswordProtectsIt, and the EXPECT_NE in PasswordsCountOnlyWhileTheBoxIsTicked. The name md5Hex also implies a particular algorithm, while the tests only care that the stored value matches whatever PasswordDigest produces. I want to call PasswordDigest(...).HexDigest() inline and drop the helper together with its comment.

The includes have the same problem. The file still pulls in QCheckBox, QFileDialog and QRadioButton. The helpers in the file work through findControl and ids, so these headers are probably unused, but I need to confirm that by building. If any test downcasts to one of those types, that header has to stay. QComboBox, QLabel, QLineEdit, QTemporaryDir and QTest remain.

Sibling test files have similar stale includes, and I will clean them the same way. Some also carry assertions that may need pruning, though that work is separate from this file. No new tests are needed here. The existing assertions should behave exactly as before: the first still expects the hex digest of "s3cret" in the Password column, and the second still expects the Password column not to equal the digest of "typed" while HasPassword is "0". A clean compile followed by a passing run of both tests confirms that nothing changed in behaviour.